Live recording cannot transcribe speech: the real decoder seam only fails with "speech recognition is not available in this build". Live sessions should really recognise speech, and the automatic language following should use the speech layer's language logic, not a recording-only copy.

Today `LangFollow` in the recording session keeps an `AutoLang` from `recording/live_autolang.h` inside the session's detail namespace. The simulate path uses that same `detail::AutoLang`. Meanwhile `Seams::real()` wires `open_decoder` to a stub that only returns a failure, so nothing live can decode. Because I am bringing in the real transcriber, I am moving the language-switch decision into the speech layer as `transcribe::AutoLang` in `speech/language.h`. Both the live session and simulate can then share one implementation next to the decoder code. Keeping a recording-local copy would let the two drift apart.

In this file I swap the include and retype `auto_lang`. The votes deque, history and `last_check` stay unchanged. Elsewhere, simulate switches to `transcribe::AutoLang`, and `Seams::real()` points `open_decoder` at `open_transcriber` from `recording/live_decoder.h`. The old header probably goes away once nothing includes it. Any existing AutoLang tests still need a look, because they may need to follow the type to its new home. A test should pin down that simulate in "auto" mode switches at the same points as before.